The updater checks the installer's signature as soon as the download finishes, but only starts it later, after the success message and after the other windows have closed. Whatever sits on disk at launch time should be what gets checked, and a file that no longer passes should be rejected. The download also has no upper bound on size. It should stop once a configurable maximum is exceeded, with a sensible default when the setting is missing or invalid.

Today `checkInstaller` builds an `InstallerVerifier` from `m_settings.publicKey` and checks the installer file against the fetched signature. On success it calls `acceptInstaller`, which takes no arguments. That function shows the success dialog, runs `closeOtherWindows` (on failure it removes the file, warns and goes back to idle), and then calls `m_context->installer->launch`. The check and the launch are separated by user-paced dialogs, so the file that starts is not necessarily the one that was checked. I'll move the verification into a small const helper, `isSigned`, and pass the signature into `acceptInstaller`. Right before `launch` it verifies again and calls `rejectInstaller` if that fails. Re-running the existing verifier is simpler than keeping the file open or caching a hash, and it reuses exactly the same rule. What `rejectInstaller` does after the windows have already closed still needs a look.

For size, `start` tells the downloader its limit before `downloadFile`. A new settings entry is read as a whole decimal count and falls back to the default unless it is above zero. The downloader should fail at the headers when the announced length is too long. When there is no announced length, it should fail once the received bytes pass the limit. Tests need to cover that chunked case, the oversized announced length, and redirects, which the test server now supports. They also need to confirm that a file altered after the first check is never launched.